The end-to-end virtual bench builds its source trees with a hand-copied set of options instead of the shell's own setup, so the two can drift apart. Tests should use the real configuration, and report tests that only duplicate existing coverage should go.

Right now the file ends with ReportWithoutDrives.BothReportsTellTheUser. It builds a DriveRegistry over an empty drive list with a FakeUserPrompt and a CountingSleeper, enumerates, and asserts that currentDrive is -1. It then expects ShowDeviceReport and ShowDiscReport to return false and to leave exactly two prompt messages, both kNoReportDriveText. The ReportCommand fixture test just above already covers the no-current-drive case for the device side. I am moving the suite toward driving things through the shared shell code, since VirtualBench::TreeOf now calls BuildSourceTree. So I want to drop this standalone copy rather than keep two places that describe the same no-drive behaviour.

Before deleting it, I still need to confirm that the disc-report no-drive message is pinned somewhere else, probably on the end-to-end side. Otherwise that path loses all coverage. After the removal, the testing::FakeUserPrompt and CountingSleeper includes in this file may become unused and need a look. Both namespace closers stay as they are.